A document whose XML declaration contains a character reference, such as a `&#8364;` inside the version value, is accepted today. The parser turns the reference into a character that may not exist in ISO-8859-1, so a Latin-1 file could never write it back. Such documents should be refused, with the position pointing at the reference.

In `findTopLevelFault`, the declaration case only checks that the declaration stands at the very start of the file and then breaks, so its contents are never looked at. The parser expands a reference in a declaration value into a real character. That character can fall outside ISO-8859-1, for example the euro sign, and can then appear in a spot the Latin-1 writer cannot reproduce. The declaration grammar has no use for references anyway, so refusing any `&` is both correct and simple.

I'll search the raw text rather than the parsed attribute values, because after parsing the reference is already gone and its position is lost. The misplaced-declaration check runs first, so the declaration begins at offset 0. I can take `utf8` up to the first `?>` and report the ampersand's offset directly, reusing `document.parse.bad_pi`. The test pins a euro reference in the version value: line 1, column 17, the ampersand, with a message naming the XML declaration.